The page set decides how to store, show and refresh each configuration tab by switching on the page identifier, and it carries its own knowledge of which tabs need an extra control refresh after their fields are shown. Every new tab or changed tab behaviour means editing this central switch. Each tab should own these behaviours, so that the page set handles all tabs the same way.

Today CSheetPageSet::StoreControls and ShowFields both go through ExchangeData. That helper switches on Page to call UpdateData on the transmission, serial, CAN or ARM CAN config page and ignores the bool result. ShowFields then adds per-page follow-ups: RefreshControls for Tran and ShowControlStates for Can. RefreshControls also switches, touching only Tran and Can. The page set therefore knows the internals of every tab. I want one lookup, m_sheet.SheetPage(page), that returns a common page interface, with StoreControls, ShowFields and RefreshControls delegated to it. Each page then carries its own follow-up. CTranPage::ShowFields runs UpdateData(false) and then RefreshControls. CCanPage::ShowFields runs UpdateData(false) and then ShowControlStates. CSerialPage keeps ShowFields as UpdateData(false) alone.

Because nobody reads UpdateData's result, it can return void. The old comment about a refused entry explained why the result was discarded. Still to do: the ARM CAN config page needs the same overrides. Pages with no refresh need a no-op RefreshControls, probably as a default in the base class. SheetPage must cover all four Page values. Tests should pin down that ShowFields on Tran and Can still triggers their control refresh, that Serial and ArmCan do only the data exchange, and that RefreshControls on Serial and ArmCan does nothing visible.